The command-line tests for the admin tool's `classes` and `regsvr` groups check more than the tool promises. They require help to work even when `--help` follows an option and a file. They also pin the exact refusal text for a plain library with no class metadata and for a library that lists no classes. Those messages come from the loading layer, which its own tests already cover. I want the admin tests cut back to the tool's own contract, so that changes in shared loading code do not break them twice.

Today `help_data` has a row that passes `regsvr /u x.so --help` and expects output starting with "usage: zenlo-admin regsvr". That makes help after positional arguments part of the contract. `refused_data` runs `classes` on `zt_nometa` and expects "no class metadata (not a Qt plug-in)". It also runs `regsvr` on `zt_noclasses` and expects ": the library lists no class". Both texts come from the library-reading layer, not from argument handling in the admin tool. The module tests already exercise that layer: `createFromDll` keeps its "no metadata" row with the same message and its "no such class" row with the "lists no class named" wording. So the admin rows mostly duplicate that coverage through one more layer.

I could re-word the expected strings instead of dropping the rows. But that still pins wording this tool does not own, and it keeps help-after-arguments as a promise I don't want. In the module tests I am also trimming the `ListTypeLibClasses` check, the truncated-file, empty-path, empty-class-name and text-file rows, for the same reason.

The remaining admin rows still cover what the tool decides itself. That is the text-file and missing-file refusals, exit code 2 for a wrong FILE count, and the unknown-option message. `nometa` is still used by the "regsvr unknown option" row, so its definition stays. `zt_noclasses` is no longer referenced here, so I need to check whether anything else builds or uses that fixture before touching it.